Writing a preview picture of a tile map as PNG is slow on large maps, because the writer compresses with library defaults. It also always writes three bytes a pixel, even when the tiles are only grey levels. The preview command should compress for speed by default, and offer a `--smallest` option for users who would rather wait and get the smallest file. When the picture is known to be grey, it should be written as a one-byte-a-pixel grey PNG. This keeps files smaller and previews of big maps quicker, and it should work the same through the existing start/row/end calls.

Today `Image_PngStart` takes only the writer, width and height. It fixes the IHDR to 8-bit `PNG_COLOR_TYPE_RGB` and leaves compression level and filtering to libpng's defaults. `Image_PngRow` hands each RGB row straight to `png_write_row`. So every picture pays for three channels and for libpng's default compression effort and filter choice, and a large preview probably spends much of its time in zlib and in the filter heuristics. The caller has no way to say "grey" or "small".

I'll add a flags argument to `Image_PngStart` and keep the row interface RGB. The caller then draws exactly as before and doesn't need a second code path. When IMAGE_GREY is set, the start call allocates a one-row buffer of `width` bytes and sets the IHDR to `PNG_COLOR_TYPE_GRAY`. Each row copies the red byte of every pixel into it before writing. Taking red alone is only correct if the caller sets the flag when red, green and blue are equal. By the usage text, that means tiles in grey levels with no empty slot, and that decision is the caller's job. I'd rather do this than use libpng's own rgb-to-grey transform, which computes a weighted mix and costs more. Without IMAGE_SMALLEST I set compression level 1 and the single SUB filter. With it I set level 9 and leave filter choice to libpng.

On edge cases: the grey buffer is allocated before the png structs exist, so a failed allocation goes through `Free`. That means `Free` has to release `grey` as well as destroy the write struct, and `Mem_Free` should probably accept a null pointer for the RGB case, which is worth checking. The width is now stored on the image so the row loop knows its length. The existing failed/height guard in `Image_PngRow` stays ahead of the copy.

Elsewhere, the Windows implementation's `Image_PngStart` takes the new parameter but ignores it, since WIC decides there. The preview command gains `--smallest`, passes flags through `Picture`, and documents both behaviours. Tests should check that grey output decodes to the same pixel values as the RGB path, with colour type 0 in the IHDR. They should also check that `--smallest` yields a file no larger than the default, and that both modes decode identically.